Reading a module's file version from its resource block is written out inline inside the Win32 settings environment. Other crash-handling code that needs the same answer has to repeat that logic, and copies tend to drift. The fixed-version-first, FileVersion-string-second lookup should live in one shared place under the process code. Every caller should then get the same text for the same module, and the settings environment should stop carrying Win32 version-resource details itself.

Today `Win32SettingsEnvironment::file_version` resolves the module path and sizes and reads the version block with `GetFileVersionInfoSizeA`/`GetFileVersionInfoA`. It then tries `VS_FIXEDFILEINFO` through `VerQueryValueA` on "\\". If that struct is long enough and either version word is nonzero, it formats four dotted fields. Otherwise it reads the first `\VarFileInfo\Translation` entry (at least 4 bytes) and queries `\StringFileInfo\%04X%04X\FileVersion`, bounding the result with `strnlen` by the returned length. Every failure returns an empty string. This file needs `<cstdio>` only for the `snprintf` calls.

I want this as a path-taking function under crash/process, `file_version_text`, declared in `file_version.h`. The settings method then becomes a thin call with `module_path(module)`. Taking a path rather than a `ModuleHandle` keeps the helper free of the settings abstraction, so process-side code can use it too. The same tidying is happening for memory queries: `query_region` is moving out to a shared `query_memory_region`, and `MemoryRegion` is gaining `allocation_base`, which is probably what some process code will use to map an address back to its module before asking for its version. The helper has to return empty for an empty path itself, because the old early return on an empty path goes away from this method.

The behaviour must stay the same: identical formatting, the same fallback order, and the same bounds checks. Tests should pin down a module with a fixed version (dotted output), a zeroed fixed version with a string FileVersion, a file without version resources (empty), and an empty path (empty). The new source also needs to be added to the build and linked against version.lib wherever it ends up.